Importing transfers into an account has two faults. A transfer line with a negative amount is stored as a credit ("+") with a negative amount, although amounts are never meant to be negative. The account balance then comes out right, but the record is inconsistent. A transfer dated before the account's opening balance record is also placed ahead of that opening record, so running balances and the account's first date are wrong. Amounts read, compared and summed here should also be exact to the cent rather than floating-point, so that balances do not drift.

Today `MiseAJourVirement` parses the amount text into a double through `ReadAmount` and writes it straight into "Montant". It always sets "RD" to "+" and adds the same double to `Solde`, and to `SoldeI` when the line is counted. It then calls `UpdateSolde(idData)` from the new record. `ReadAmount`'s pattern allows a leading minus, so a debit transfer ends up as a "+" record with a negative "Montant". Everything else in the program treats "Montant" as a magnitude and lets "RD" carry the sign, for example `AddFirstRecord` and `TInitialSolde::Close`. Those readers would count such a record the wrong way.

I will keep the parsed value as the signed amount and derive `credit` from whether it is negative. The stored "Montant" becomes the absolute value, and "RD" becomes "+" or "-" to match. The account totals still need the sign, so `Solde` and `SoldeI` get the signed amount. The "Soit …" comment for local accounts formats the absolute amount, which reads correctly next to the sign in "RD". A zero amount is not negative, so it stays a "+" record, as it is now.

The second fault is the date. Record 1 is the opening balance, and `Ta_MoisBeforeDelete` already protects it. If an imported transfer is older than that record, it sorts before the opening balance, and recomputing from the new record gives a wrong running "Solde". I could reject such transfers. However, the opening record of a freshly created table is simply dated at its month, so moving it back is the honest fix. The other file gains `KeepOpeningFirst(date)`. After the transfer is posted, it finds record 1 by id with filtering off and the date index in place. It redates record 1 only when the transfer is strictly earlier, and it reports whether it did. When it returns true, I also pull `aCompte->FirstDate` back, but only if `FirstDate` is valid and later than the transfer. I then recompute balances with `UpdateSolde(1)`, because every running balance from the opening record onward may have shifted. Otherwise I keep `UpdateSolde(idData)`. A transfer on the same day as the opening record is not earlier, so nothing moves in that case.

The third part is precision. The rest of the data module is moving to the money type, with `SetAsMoney`/`AsMoney`, `IsNegative`, `Abs` and `IsZero`. `SignedMontant` loses its double form in the other file, and `TInitialSolde` now calls it with `AsMoney()`, so a money overload probably exists elsewhere. This file has to follow. `AmountText` takes the money value and converts to double only for display formatting. `ReadAmount` fills the money value through `StrToMoneySafe`. I still need to check that `StrToMoneySafe` accepts every form the pattern lets through: either decimal mark, thin or non-breaking spaces as group separators, and a trailing mark with no digits. `TestVirement` reads "Montant" with `AsMoney`, so its comparison against a transfer's amount becomes exact instead of a float equality.

Other callers of `AmountText` and `ReadAmount` in this file probably pass doubles. They must now pass money values. Anything still comparing `montant` in `TestVirement` against a double field needs the same treatment.

Tests should pin down three things. First, an imported line of "-12,50" yields "RD" "-" and "Montant" 12.50, and lowers `Solde` by that amount. Second, a positive line keeps "+". Third, a transfer dated before the opening record of a new table moves record 1's date and `FirstDate` to the transfer's date and gives correct running balances from record 1, while a transfer on or after that date leaves record 1 untouched. Amounts with a comma, a point, or grouping spaces should round-trip exactly through `ReadAmount` and `AmountText`.